The report tool is gaining an --html page that offers each monitor's EDID as a saved .bin file. Those saved files should get exactly the names --bin writes: the same stem, and the same "~2", "~3" suffixes for repeats, ignoring ASCII case. Otherwise one run gives two inconsistent names for the same record.

Today the naming logic sits inside BinView. BinView::uniqueName takes a stem and tries stem + ".bin". If the lower-cased name is already in used_, it moves on to stem~2.bin, stem~3.bin and so on. add() builds the stem with binFileStem(dump.name, record.instanceId) and joins the result onto folder_. Because the counter and used_ are private to BinView, an HTML view has no way to get the same names short of copying the loop, and a copy could drift out of step.

So I'll pull the name set and the loop into a small BinNames class. Its next(dumpName, instanceId) computes the stem itself and returns the name with ".bin". BinView keeps a BinNames member and calls names_.next. Each view will hold its own instance, which is fine because the CLI makes --html and --bin exclude each other. Case folding and the ~n numbering starting at 2 stay as they are. A test should check that the same dump/instance repeated, and names differing only in case, give "~2" and then "~3". It should also check that --bin output is unchanged.